When the main window closes, it writes the window and tool settings back to the shared settings file. Those writes overwrite changes that another program made meanwhile to settings this run never touched. Closing should keep those outside changes. If a document refuses to close and the run carries on, the settings should behave as during a normal run.

The profile store already knows a run-end mode, but only ExitInstance, the test helper's End and one test enter it, through a one-way StartRunEnd. CMainFrame::OnClose runs first. After the exit confirmation, it closes every child and saves app->m_tools, plus whatever else that path writes, all in normal mode. In normal mode every value is written, even one equal to what the store last read, so another program's later edits get clobbered.

I want OnClose to switch the store into run-end mode right after the confirm box, so a declined exit never touches the flag. A one-way switch is wrong here. CMDIFrameWnd::OnClose can leave the run alive when a document won't close, and then later writes must go out in full again. So I'm replacing StartRunEnd with SetRunEnding(bool) across the base class, CQtProfileStore, ExitInstance, the helper and the test.

After the base OnClose returns, I check whether GetLmtrApp() is still non-null and still has a main frame. If so, I clear the flag. That check probably holds only when the close was called off.

A test should pin down the clearing. With the flag set and then cleared, a value equal to the one read is written again, overwriting an outside change. With the flag set, the outside change stays.